The data screen, the eclipse pictures and the period list each work out an eclipse's contacts and times on their own. Every one finds the instants again, converts hours to time of day with Delta T in its own way, and handles a missing contact differently. This invites the screens to disagree about the same eclipse. Their names also differ: the pictures label the umbral contacts T1 to T4. I want every view to take its instants, times, radii and date from one shared computation, and the umbral contacts to read U1 to U4 everywhere. Output should otherwise stay the same.

Today `computeCircumstances(record, deltaT)` calls `sky::eclipseInstants(record)` and builds each `ContactInstant` by hand. It formats the time through `canon::instantTimeOfDay(record, t, deltaT)` and copies the last x and y of the iteration, but only for first and last contact. It reads the three radii from `canon::penumbraRadiusAt`, `umbraRadiusAt` and `moonRadiusAt` at `tMax`. It works out the Julian day of the maximum itself, from `julianDayOfDate`, `referenceHour`, `tMax` and `deltaT / 3600`. The map drawing then calls `eclipseInstants` again to get P1 and P4 and repeats the time-of-day formatting. The period list has its own `instantCell` doing the same conversion. That gives three copies of the TT-to-UT arithmetic and three separate decisions about what counts as a missing instant.

The sky layer now builds one report per eclipse and Delta T. It holds the ordered instants, each carrying a time object that can give hours of day, a Julian day or a calendar date in a chosen scale, along with x, y and position angle. It also holds the radii at the maximum and a separate `maximumEstimate`. So I'll make this file a thin adapter. A `circumstancesOf(report)` fills `EclipseCircumstances` from the report, and `computeCircumstances` becomes a one-line wrapper over `sky::eclipseReport(record, deltaT)`. That keeps existing callers working. Then I'll move the report into the result so the pictures can reach P1 and P4 without recomputing anything. `curvesOf` then needs only the circumstances, and its labels come from `sky::instantNaming`. That is where U1 to U4 replace T1 to T4, including the legend text. Dropping `EclipseCircumstances` altogether would be more churn than this needs. Keeping a parallel call to `eclipseInstants` here would just preserve the duplication.

The maximum needs care. The report lists Max among its instants only when the iteration settled and the time is finite. The data screen and pictures have always shown the maximum regardless. So I'll read `report.maximumEstimate` directly rather than looking Max up, and I'll leave a comment saying why. The four umbral contacts go through `report.instant(name)`, returning an empty `ContactInstant` on a null pointer. One behaviour shift: a contact with a non-finite time is now treated as not found, where before only the `found` flag was checked. That is better, but it is a difference.

The `ContactInstant` builder now sets `xAtInstant` and `yAtInstant` for every instant, the maximum and U2 and U3 included. Before, only first and last contact had them. Anything that relied on those being zero for the other instants would notice, which seems unlikely. The include of `sky/instants.h` goes away here and in the pictures file. `kindText` leaves this file too. Wherever it ends up, I still need to check that all callers still resolve it. `std::move` wants `<utility>` in the include list. The map centre longitude function also took the record and instants, so it needs reworking along the same lines.

For the period list, `instantCell` and `magnitudeCell` take the report instead of the record. The listed scale is fixed to Universal, and the report is built with Delta T 0 when the user wants Dynamical Time. The list code around it still needs a look to confirm it builds the report that way.

Tests should compare the circumstances before and after on a handful of canon records: total, partial, and both penumbral kinds. They should check that times of day, Julian day of maximum, date and radii match. They should pin that a penumbral eclipse has all four umbral contacts unfound while the maximum is still filled from the estimate, including a case where the maximum did not settle. A picture test should check the curve names read P1, U1 to U4, P4, and Max in place of the umbral contacts when there are none.